The dial hotkey reads the PRIMARY selection by asking the program's own clipboard and waiting for the answer. If the program that owns the selection hangs, the whole application stalls: its windows, timers and call handling stop until the owner responds. The selection should be fetched without ever blocking. The fetch should give up after the configured wait time. A reply that comes in after the fetch has ended should be ignored.

Right now X11HotkeyBackend::selectionText goes through QGuiApplication::clipboard() and calls text(QClipboard::Selection). That is a synchronous round trip to whatever client owns PRIMARY. Our side polls with processEventsFor between calls, but each read still blocks inside Qt until the owner answers. A stopped owner therefore freezes the user-interface thread. The fix is to split the read into requestSelection and cancelSelection, with the result coming back later through selectionRead or selectionUnreadable signals. The backend gets an X11SelectionReader on a connection of its own, which I construct with the backend as parent, and the reader's onRead and onUnreadable callbacks simply re-emit those signals. I use a separate connection rather than the application's X11 connection, so that the request and its reply never mix with Qt's own selection handling.

The caller side needs fetchSelection in place of readSelection. It runs an event loop and asks again every 100 ms while the answer is empty. It stops on text, on an unreadable selection, on the wait time, or on hotkey 2, and once its first request is pending it always cancels at the end so that a late answer is dropped. Because the event loop now really runs, a call can arrive while the fetch is in progress, so DialHotkeyProc must check callState() before it overwrites the number. Tests should cover three cases: a selection owned by another client, our own selection answered from the same loop, and a SIGSTOPped xclip. For the stopped owner, the test checks that the fetch ends within the wait time, that timers keep ticking during it, and that no selectionRead arrives once the owner resumes.